When a write to the store file fails today, for example because the disk is full or there is an I/O error, the failure is mostly ignored. Header, trailer and point-header writes drop their result. Later writes still reach the file after the first one has failed, so what is on disk may match no consistent state. Close reports nothing, and there is no way to make data durable before acting on it, such as deleting a letter on its server. The store should stop writing after the first failure and tell the user once. Every later write should report failure. Callers should be able to sync, to learn why an open or a write failed, and to keep a second store object from having the same file open.

Right now StoreFile keeps a raw fd_ and does its I/O with pread and pwrite loops in ReadBytes and WriteBytes. WriteBytes does return false on failure, but WriteHeader and WriteTrailer throw that result away and return void. Close, FreeChain and AddSegment are void as well. NewPointBlock and AllocatePoint call WritePointHeader or WriteHeader and return their id whatever happened. Worse, after one pwrite fails, the next one can still succeed. The disk then holds a mix of writes that the ordering rules P1 to P4 never planned for. Those rules assume the writes come in order and only ever stop at a single point, the way a killed process stops.

My fix is to treat the first failure like a crash. I will add rule F1: the first failed write or sync fences the file, and nothing more is written until the file is reopened. The disk is then exactly what a process killed at that moment would have left, and the existing open path already recovers from that. I considered retrying, or rolling back the in-memory state, but both are far more work and neither is as easy to trust. Reads keep working from memory. Memory may now be ahead of the disk, and the header comment has to say so plainly. Rule F2 is the other half: nothing counts as durable until Sync() has returned true, so anything that acts outside the store has to sync first.

The fence is a writeError_ errno. Fence(error) sets it only once, uses EIO when it is given 0, logs the error, and shows the user one message. WriteBytes refuses to write once writeError_ is set. The small helper Kept(ok) turns any writing operation's result into a failure once the file is fenced. That matters for calls like WriteRecord and LinkPoint, which may not touch the disk on a given path yet must still report failure after a fence. Entry points like NewPointBlock and AllocatePoint check the fence first and return -1. Close now returns bool and syncs before it closes. CloseQuietly drops the file without writing, which is what a fenced file needs.

All file access moves behind a StoreFileIo from store_io.h, held in a unique_ptr, so isOpen() becomes io_ != nullptr. That same layer takes an exclusive lock on the file, so there is one writer per store file. openError() reports why the last Open failed: EWOULDBLOCK means another store object holds the lock, and 0 means the file is not a store file. Open clears both error fields first. The lock probably also needs a look at how the lock interacts with the store's callers across processes.

Callers have to follow along. CBaseDataManage gets DataSync, DataClose and failureText. DataSavePoint must keep a node's change bits until its record has actually been written. If it clears them first and the write fails, the node looks saved when it is not, so it should write state & ~kChangeBits into the record instead of clearing the node early. It also has to check FreeChain's result. Any caller that deletes mail on a server still needs checking to confirm it calls DataSync first.

For tests, I would inject a StoreFileIo that fails on the Nth write. After that failure, no further WriteAt should reach it, and every writing operation should return false or -1. Reads should still return the in-memory values. Reopening should give the last complete state. Sync and Close should return false on a fenced file. The user message should appear exactly once. A second Open on the same path should fail with EWOULDBLOCK in openError().